A layout row can hold any width: a column width set to something near the ends of int, or a date pattern of a million letters, perhaps from a damaged stored row. Rendering a body or header line then allocates and loops by that width rather than by what the line can hold. This makes a real export slow and memory-hungry, and it makes the fuzz target fail on its memory and time limits. Huge widths should cost no more than the column they fill. The fuzzer should exercise them and check that the output is unchanged.

The fuzz target builds its widths from a single signed byte, so today it only ever tries widths from -128 to 127. Those are harmless. The engine's fixes, which clamp text columns to kTextColumnLength, cap the matricula filler and let DatePattern::format take a limit, would only ever be driven by such small widths, never by the huge ones they exist for. I want the fuzzer to reach those paths with huge widths, so width() has to be able to produce huge values too.

I keep bytes within ±100 as they are, since small and negative widths still matter. Beyond that, I divide int max (or int min) by a small remaining count: 128 - w for the positive side, 129 + w for the negative side. Byte 127 then gives int max itself, and byte -128 gives int min. The values in between spread down toward ordinary large numbers, which is a cheap way to reach both ends of int without adding more input bytes. Huge values only touch the engine through the widths. The date pattern already comes from the free text the fuzzer takes, so a long run of one letter can already appear there.

Staying within kLineLength is not enough of a check. I also want proof that a huge width behaves exactly like the capacity. So I render a second row with nomeTam and empresaTam capped to kTextColumnLength, and matriTam capped to 2 * kMatriculaLength, and I require the result to equal the original body. The matricula bound is the one that needs care: the engine cuts at m.size() + kMatriculaLength, and m is at most kMatriculaLength long, so 2 * kMatriculaLength covers every case. I also widen the header comment to mention damaged rows and the memory and time limits, and add <algorithm> and <limits>.